If an immediate contact-list write fails, for example on a full disk, and the store is then reloaded, the change is lost from memory. The contact should stay held through the load and reach the table with the next save or row write. This should work the same for the friend list, the stranger list and the recent list.

In MaskTable, the ContactListInfo row (0x400000) and the StrangerContactListInfo row (0x1000000) have save, load and consistency lambdas but nullptr in the slot that the recent-contacts store already fills with ForgetPending. Those two stores are now meant to keep rows that failed to write and to re-apply them after LoadFromDisk. So the mask walk has to be able to tell them when a full save has written memory whole, and their pending rows can be dropped. If it cannot, a write that has already landed stays owed and is probably written again later. I am filling the slot with a lambda that calls each store's ForgetPending. I am not clearing the pending rows inside SaveToDisk itself, because the row table is where the other per-store hooks already sit. Clearing them there would also miss the transactional path.

The contact stores need ForgetPending and probably a pending-row map like the recent store's. The store also needs a WritePendingRows step so a later save writes what is owed. Tests should cover add, modify and delete for both the friend and stranger lists. Each should fail under a write fault, survive LoadFromDisk, and land with either a full SaveToDisk or a masked save. They should also check that the next row write brings the owed row in as well.